A VXM file with very many TABLE blocks currently makes one layer per table, with no upper bound. Loading should stop at the per-load layer limit that other formats already respect. It should report once which tables and how many objects were left unread, and name the first of them.

Damaged files need the same care. Examples are a table defined twice, broken POINT lines, or a quoted value split across lines. After a full load, and after reloading any single layer, each layer must still be internally consistent. Otherwise later checks and saves work on corrupt layers.

As far as I can tell, the VXM loader opens a new layer for each TABLE block it meets, so nothing limits how many layers one file can produce. The binary and Interlis 2 readers are moving to a shared per-load layer budget, geoData_layersPerLoad from geodata/layerbudget.h, and VXM should follow. Once the budget is reached, the loader should skip the remaining tables but still count them. It should then put one message in the trace naming the file, the number of objects and tables skipped, and the first skipped table. The expected wording is "Die Datei '…' ergibt mehr als 1000 Ebenen: 6 Objekte von 3 weiteren Tabellen wurden nicht gelesen (die erste: t1000)." For VXM the message includes the object count, like the Interlis message does, because the DATA lines of the skipped tables are counted as they are passed over. The binary message leaves that count out.

The test for this builds a file with the budget plus three tables, each holding two DATA lines. It checks four things. Exactly the budget's worth of layers exist. The last layer is t999, counting from t0, and it still has both its elements, so the cut falls on a table boundary rather than partway through the last one. The message appears exactly once in g_trace. I count the message with std::count, which is why the test needs to include algorithm.

The second concern is layer integrity when input is damaged. A table name can appear twice in one file, and a reload of that layer probably runs the table's blocks one after another into the same layer. A block with no elements, followed by a block that does have some, is the case most likely to leave the point count and the point slots out of step. Broken POINT lines and a DATA value that breaks across a line end can also leave points attached to an element that was never completed. I don't want to make assumptions about the current code's internals here, so the test judges layers from the outside.

That outside check is a helper called layerFaults. It runs geoData_checkLayer and keeps whatever the report contains after its heading line. It also checks that pointCount is at least zero and no larger than aPoints.size(). Finally, it checks that no slot at or beyond pointCount still holds a point with an elemIndex of zero or more. A stale point like that would be picked up by the next append or save.

The test runs four damaged files. For each file it runs the check after the whole-file load. Then, for each layer, it clears the layer's elements, points, counts and columns, reloads that layer alone with an empty file name, and runs the check again. After the reloads, it compares the first layer's element and point counts with fixed expectations. These are 1 and 2 for the case where the first block has no elements, 2 and 3 for the case where both blocks have points, 2 and 2 for the broken point lines, and 2 and 1 for the value broken across lines.

Every case writes to the same file name, d.vxm. So datasourceVxm_freeLineCache has to be called before each case; otherwise the reload could read lines cached from the previous file. The loader fix must make all four cases pass both after the full load and after the per-layer reload, and must not change the existing tests in this file.